sampledata gives no help beyond a bare two-line synopsis on stderr, and it has no -h/--help. A wrong command line gets that synopsis with no word on what was wrong. The other command-line tools are being brought to one style: a help text that says what the program does and what each option means, plus a short reason when a command line is rejected. sampledata should match them.

Today usage() writes the two synopsis lines with fprintf and returns 2. main hands the bare name "sampledata" to guardedMain. I'll give the file a ProgramUsage constant, kUsage, that holds the name and a full help text. The text keeps the synopsis, says the tool writes a sample installation (program folder, databases, pictures, registry settings) into the prefix or summarises the one there, and describes --prefix, --size, --seed, --summary and -h/--help. main then passes kUsage to guardedMain in place of the name, as eplcat, vversion and vsctl now do. Presumably guardedMain is what answers --help and turns a UsageError into the usage report. I'm not duplicating that in sampledata.

I keep usage() so that its callers in the parser stay as they are. Its body becomes reportUsageError(kUsage, "unexpected command line"). The exit status now comes from that helper. I still need to confirm it is 2, as before. The include moves from guarded_main.h to program_usage.h, which presumably brings in guardedMain too. A test should check that --help prints the text and exits 0 (if guardedMain does that), and that a bad command line prints the reason and the usual status.